Printing a report gives the operator nothing trustworthy. Suppose the queue refuses the job, at the start, at a page break or when the job ends. Today only a failure to start is noticed, and the message is a bare "could not start printing". The other refusals pass silently, and the progress window just closes. When the job goes through, nothing confirms where the pages went, whether to a printer or a file. When no printer is listed, because the print service is stopped, the app claims none is installed. Every outcome should be stated plainly, in the desk's words, with the system's details available.

Today printPages checks only one thing, the result of painter.begin. When that fails it throws a ReportError reading "Não foi possível iniciar a impressão em" plus the printer name. It ignores what printer.newPage returns and what painter.end returns. It never looks at printer.printerState. On success it sets the progress value to its maximum, and the dialog closes itself, so nothing tells the operator where the pages went. Qt reports a queue that rejects a job through these return values and through the Error state, which is how CUPS behaves, and printPages discards all of them. printerAt also throws "Nenhuma impressora está instalada." whenever the available list is empty. That is wrong when printers are installed and the print service is simply down.

I want one helper in an anonymous namespace that builds the "did not reach" error, so every failed step is worded the same way. The wording depends on the output. When outputFileName is set, it says the print could not be written to that file. Otherwise it names the printer and asks the operator to check that it is on and accepting jobs, then print again. The details carry the printer, the file (or a dash), the step, and the state the system reported. That state comes from a small switch over QPrinter::PrinterState that gives Portuguese words. ReportError already takes text plus details, and the preview window will show the error with ErrorBox::show, so the details actually reach the operator.

There are three checks. When begin fails, I throw with the step "início da impressão". When newPage returns false for any page after the first, I end the painter before throwing, so the device is not left open. I build the error first, so it records the state as the engine left it, before end can change it. After the loop I treat a false from painter.end, or the printer's state being Error, as the refusal at "fim da impressão". Some engines only reject the job once it ends, and some may report the rejection through the state rather than the return value, so I check both.

For success I add a public sentTo(printer) that returns the printer or file sentence. The preview window can then put that same sentence in its new status bar. Inside printPages, the progress dialog should end on that line and not vanish. I release it from the unique_ptr and turn off auto close and reset. I relabel the cancel button "Fechar", make the window non-modal, set it to delete on close, and close it after LastLineMs. The dialog was probably shown modally, so I hide it, change the modality, and show it again for that to take effect. LastLineMs has to exist in the header, and sentTo has to be declared there as well.

The cancel path stays as it is and still returns false, and the caller shows nothing in that case. For printerAt, the message should cover both causes, no printer installed and the print service not running. The details should say the system listed no printer.

The tests should use a fake print engine that refuses at Begin, NewPage or End and sets the state to Error. Each case should assert that a ReportError comes out naming the printer and the right step, and that a normal run leaves the sentTo line visible in the progress dialog and in the preview's status bar. Printers really installed on the test machine have to be hidden, so that the tests run the same way everywhere.